In the report designer, a selected object reserves a large margin around itself for its resize handles, whatever the zoom. This margin is sized for the furthest zoom-out. At normal or high zoom, every selected item is much larger than needed, so repaints and cached pictures cost more than they should. The bounds should fit the handles at the current zoom.

Right now ObjectItem::boundingRect pads a selected item by HandleSize * 4 on every side. That covers the handles at the smallest zoom they are drawn at, because handles keep a fixed screen size and so grow in scene units as the view zooms out. At any other zoom the margin is far too big. The item's bounds, and probably its cached picture, become bloated. The scene has no idea of the zoom, so the item cannot do better yet. I'll give the scene an m_viewScale. DesignView::setZoom passes it in, and the scene forwards it to every object and placeholder item it holds. DesignScene::sync must also set it on items before syncWithPlaceholder and syncWith run, so that newly created items start out right.

On the item side, the margin becomes half a handle plus a pixel, divided by the scale. I clamp the scale at 0.05 so the division stays bounded. An item calls prepareGeometryChange only when it is selected, because unselected bounds do not depend on the scale. A test should check that a selected item's bounds shrink as zoom rises and still contain every handleRect at the zoom limits 0.1 and 8.